Loading a one-channel setting file refuses files that are actually fine. A file whose values run to four or more characters grows past 300 bytes and is rejected as if it were an all-channels file. A file whose last value has no line end after it, as some editors leave it, is rejected as cut short. Both should load into the chosen channel like any other whole file. The all-channels load must still refuse any one-channel file, long or short, whether or not auto-tuning is running. Operators lose valid settings today for no good reason.

Today the reader decides a file's kind by its length. Anything over 300 bytes counts as an all-channels file, so the one-channel load refuses it. The settings test even says so: six-character values make the file too long. On top of that, `parseChannelFile` and `parseAllChannelsFile` require `lastFieldEnded()`. If the content ends right after the final value, the file is taken as cut short and refused. The save/load UI test encodes both rules: a "longer than 300 bytes" case built from `wideValues.fill(-20000)` expects the refusal boxes T509 and T510, and a "cut in the last value" case does too.

Both rules mistake the format for its typical size. A one-channel file holds 1 + `kFileItems` fields, and nothing caps their width at three digits. So I want the kind decided by content. A file counts as one block when it has exactly that many fields and nothing after them but blanks and line ends. The byte count still guards against huge inputs, through the all-channels maximum. For this the `FieldReader` needs a way to skip trailing blanks and line ends and report whether it has reached the end. That replaces the `ended_` flag. `endField` then just returns at the end of the content, so a last field with no delimiter is accepted. An editor that strips the final CR LF leaves a whole file.

Dropping the final-line-end rule has a cost. A value cut partway through now looks like a shorter number and is read as one. The "cut in the last value" cases in the reader tests and in this UI test no longer describe a refusal, so they go. In their place come cases where the file lacks only the final line end (`valid.chopped(2)`), and these load. Content that has one block plus an extra field must still count as the wrong kind. A one-block file with a bad field must come out malformed, not silently reclassified.

In this test file, `wideValues` becomes alternating -200 and 1000 + i. That is four-digit content that pushes the file past 300 bytes, and an `EXPECT_GT` pins the size so the case really tests the length. The `Case` struct gains a `values` member that defaults to `sequence(-50)`. The wide case passes `wideValues`, and the loaded check compares against `c.values` instead of a fixed sequence. The expected boxes for the wide file become just T509, with the write-all request issued for the channel.

The all-channels side must not loosen. Since the kind test is now by content, I add a case to `LoadRefusalsChangeNothing`: a long one-channel file while auto-tuning. It should get T532, the wrong-kind box after T536, and one prompt. The plain auto-tuning case with a valid all-channels file still gets T533. This pins that a long one-channel file is still told apart and refused there, and that nothing is stored either way. Whether that ordering of refusals comes for free still needs a look at the all-channels load path.